In the member registry form, a councillor saved with the voting unit left empty or set to 0 is not refused outright. Because the secretary and the vice already sit on unit 0, the save can be taken as a shared unit and offered an "Ignora ?" question, which lets a voting member through with no unit at all. A councillor with no unit must be refused at once with "Votatore non Mappato" on the unit field. Secretaries, vices and assessors, which have no unit, must still save with 0 and no question.

In Salva, the unit value goes through a bounds check that refuses anything below 0 or above kMassimo16 with "Numero Votatore tra 0 e …". After that, only a value outside iPrimoTLV..iUltimoTLV is refused as "Votatore non Mappato". An empty field reads as 0, and 0 passes the bounds check. So for a voting role, 0 probably goes on to the checks that look for another member on the same unit. The secretary and the vice in the fixture (codes 9 and 10) hold 0, so the form sees a clash and asks "Ignora ?". Answering yes stores a councillor with no unit.

I want to stop a voting role with 0 before any shared-unit logic runs. I will add a branch right after the bounds check in Salva: if u is below 1, set msg to "Votatore non Mappato" and campo to 4. I prefer this to teaching the duplicate check to skip 0, because a councillor needs a real unit no matter who else holds 0. It also keeps the same message and field as an unmapped unit, so the user sees one consistent refusal. I need to check that this branch is reached only for roles that vote. The test's assessor, secretary and vice cases rely on non-voting roles skipping it.

In ChecksRefuseWithTheirMessage I will add two refusals for a new councillor (role index 2): one with the unit empty and one with "0". Both must give "Votatore non Mappato" on field 4, next to the existing rows for 49 and 99999. The error must appear straight away, not after a question. The existing harness compares the message and the field, which pins down both.

In RolesWithoutUnitOrLed I will save a secretary (role 4) and a vice (role 7) with empty units. After the second save the command button must read "Salvato". Each row must exist with iVotatoreAN 0, and cTipoAN must be "G" for the secretary and "V" for the vice. This guards against the new branch spreading to roles that have no unit, and against a question appearing just because several records share 0.